The grouping test for the process CPU reader checks only a few fields of each group's representative process. A wrong parent PID, CPU time delta or sampling interval would go unnoticed. The test should check the whole representative sample at once, so any field that is wrong or missing makes it fail.

The test now asserts pid, name, responsiblePID, residentMemoryBytes and cpuPercent one by one on editor.representativeProcess. It leaves out parentPID, cpuTimeDeltaNs and samplingIntervalMs, so a regression in how the representative gets the group's sums would pass. I want to build the full expected ProcessSample with designated initializers and compare it with EXPECT_EQ. That depends on ProcessSample having equality, which probably comes with it in the same work. The sibling sampler tests move to the same style, and whole-value comparison is what makes unlisted fields count.

The expected value is pid 502 named "Renderer" with parent 501 and responsible 500. Memory is 2000 and CPU is 50 percent, with a delta of 500'000'000 ns over a 1000 ms interval. Every field not listed has to match its default, and that is the point. I'll update the comment to say the representative carries the group's sums. The member order checks and the later single-group sample check stay as they are.